File names built from group or search text can come out differently depending on the process locale, because which characters count as letters varies with it. The same group should always give the same file name, and Windows code-page letters such as é must stay in it.

FileNamePart keeps a byte if std::isalnum says it is alphanumeric, if it is '-', or if its value is at least 0xC0. Every other run of bytes becomes a single '_'. std::isalnum follows the C locale, so under a non-"C" locale it can probably also accept some bytes below 0xC0, while under "C" it does not. The result then depends on how the program was started, not on the text. I want the ASCII classes decided by value: 'A' to 'Z', 'a' to 'z' and '0' to '9'. The existing byte >= 0xC0 rule stays and covers the accented letters of the Windows code page. Fixing the locale at startup would also work, but it would tie this function to global state that other code may set. Other isalnum or isalpha calls in the project still need a look.

The test should pin down a non-ASCII letter. "Caf\xE9 & bar" must give "Caf\xE9_bar": the 0xE9 byte is kept, and the run " & " collapses into one underscore. That case goes next to the existing test for characters a file name may not hold.